When the item codes run out partway through registering a selection of sheet rows, the user gets only the "単品ｺｰﾄﾞ番号が最大を超えますので、中断します。／itemmaintを整理して下さい" message. The rows already registered before that point stay in the item file, and the message does not say so. After the user tidies codes with itemmaint and presses again, those rows get registered a second time. The message should say which rows were registered and under which codes, and which rows were not.

In registerItems, a failed append makes the code beep and show the fixed two-line "codes over maximum" message, then return. By then, the rows from `first` up to the row before the current row `r` have each received a code and stay in the file. registrationStopped already tells the user "N～M行目の k 件は登録しました。(単品ｺｰﾄﾞ xxxx～yyyy)" for the file-error case. I will pull that piece into a small helper, withRowsRegistered, which appends the line only when the stop row is past `first`. Both paths then share the same wording and the same code formatting, and copying the string building a second time would risk the two messages drifting apart. In the codes-ran-out path I add "r～last行目は登録していません。" only when something was registered. If the very first row fails, the message stays exactly as it is today, with nothing extra to confuse the user.

The test fills rows 2 to 4 after adding item 9997, so only 9998 and 9999 are free. Registering all three rows should give two new items, "網戸3" as the last of them, and a message naming rows 2～3, codes 9998～9999, and row 4 as not registered. A second press on row 4 alone must show the bare message and add nothing. The test also checks that no expected answers are left pending.